In the binary plot dialog, pressing Enter in the function list after typing a new function should generate the data, just as Calculate does while the list has the focus. Enter now raises the list's leave handling first, which turns generation off, so Enter never uses the typed function.

The dialog's PressEnter now raises the focused edit's or combo's KILLFOCUS before the button acts, and FocusId still answers the field while it does. In Cwm_binaryDlg the IDC_BP_FUNCTION COMBO_KILLFOCUS handler clears g_BinaryGenerateOnCalculate unconditionally. So Enter in the function list clears the flag just before Calculate runs, and the typed function never generates. A real leave, by Tab or a click elsewhere, still has to clear it.

I could stop the dialog layer from raising the leave for combo boxes. But the point of that behaviour is that a value taken on leave is taken before Enter acts, and other dialogs rely on it. I could also make Calculate look at the focus itself, but that would spread the logic. It is simpler to clear the flag only when FocusId() is no longer IDC_BP_FUNCTION. This assumes the focus id has already moved by the time a real leave's handler runs, which I should confirm.

The test should type x*2 and click Calculate, then type x*3 and press Enter. It should check that the flag is still 1 and that the data differs from the x*2 output. Moving the focus to the title afterwards should still bring the flag back to 0.